Saving a report overwrites whatever already sits at the report's name, even a file the user wrote themselves, and when that name is held by a folder or a FIFO the save simply fails. Notes kept beside a log can be lost without warning, and a harmless name clash blocks a save. Files that are not Skellan's own earlier output should never be replaced. The report should go to a free name instead, and the user should be told which one. Skellan's own earlier report for the same log should still be replaced, so copies do not pile up.

In the hostile-log test, each case first writes kOldReport, "an earlier report", at ReportPathFor(log). It then checks that the file still holds those bytes only in the failure branch, where the save returned an error. So a successful save is allowed to overwrite that file. The ReportPathIsAFifo case and the one that puts a folder at pass.tlm both expect a File-kind failure with kNotARegularFile. This matches the current rule: the report's name is the report's, and anything odd standing there is an error.

I want the rule to be that only Skellan's own report of this log may be replaced. Any other thing at that name is the user's and keeps its bytes. In the fixture, the file becomes kUsersFile, "notes on an earlier pass\r\n". It has no report header, so it must survive every case, whether the save succeeds or fails. The check on it therefore moves out of the failure branch and runs for every outcome. It still applies only while the path is a regular file, so the FIFO and folder cases are not read as files. Those two cases no longer expect kNotARegularFile; they fall back to HostileCase's defaults, which probably expect a clean save whose report takes another name. The header comment and a note on the FIFO case should say this.

I could keep failing clearly whenever the name is taken, but a clash is not the user's mistake and a save should not be blocked by it. Writing a backup and then replacing is another option, but it still moves the user's file. Choosing a free sibling name and saying so on stderr keeps everything and costs the user nothing. In the GUI, a prompt can offer the same choice.

Elsewhere, the Report test for replacing an earlier report no longer writes "old report" first. It now checks that the real earlier report is rewritten, with a changed modification time and kept permissions. The folder-at-kept.tlm failure goes away. I also need to check that the loop over the directory's files in the hostile test tolerates a new pass-2.tlm entry and still catches leftover temporary files.